The same helpers are copied across several engine files: the script-name character test, blank and trailing-star checks, and the rule for when a condition value counts as true. The copies can drift apart. Each rule should be defined once and shared, so every place that evaluates a condition or scans a name behaves the same.

This file has its own IsNameChar in an anonymous namespace. It also has its own IsTrue on ScriptValue. An integer kind is true when non-zero, a real kind when non-zero (NaN counts as true), a string when its text is non-empty, and a pointer or void is false. CFlowManager::IsTrue on FastValue repeats the same rule. The only difference is how it finds the text, through v.extra. The flow and calc sources also carry copies of IsNameChar, IsBlank and EndsWithStar. I am moving the name helpers into a shared ScriptNames header and pulling them in with using-declarations, so the call sites keep their unqualified names.

For the truth rule I am adding IsTrueCondition next to the kind helpers. It takes the kind, the integer value, the real value and a hasText flag. The caller works out hasText itself, because ScriptValue holds its text directly while FastValue reaches it through a pointer that may be null. The flag only counts for KindString, so passing !v.text.empty() for every kind keeps the old result. Tests should cover zero and non-zero integers, 0.0 and NaN reals, empty and non-empty strings, and a pointer, which must be false. The FastValue path should agree on each of these, including a string with no extra.